Loading a saved game with rooms full of instances spends more memory and time than it should on staging their variables. Each staged variable holds its slot next to a full value with flags, so it takes more space than the value itself. Each one is a move-aware object that the staging block moves one by one whenever it grows. When the block goes away it takes one more pass over every entry, even after all the values have gone into their instances. I want variable staging as compact and cheap as the values themselves. Loads must not leak or double-free, whether they succeed or fail.

Today a room's staged variables live in a std::vector of SavedMember, each an int32 slot plus a SavedValue. SavedValue wraps an RValue, frees it in its destructor, and has a move constructor and move assignment that hand the reference over and then Forget the source. So every element has a non-trivial move and destructor. When the vector reallocates it moves each element through that constructor. When it is destroyed it calls RValue_Free on every entry, including the ones already emptied by moving them into an instance. The slot sits beside a value that carries flags, so each member is larger than the value alone.

A value read from a snapshot carries no flags, so I only need its 64-bit payload and its kind. A SavedMember can then be a plain record of payload, slot and kind. It is trivially copyable, and I can pin its size at 16 bytes with a static_assert. It builds an RValue on demand with Value() and takes one over with Hold(). Ownership moves from the single entry to the block. A small class, SavedMembers, wraps the vector and frees every value in its destructor while it still owns them. It also has a HandedOver() call that a load makes once every value has moved into its instance, so the block is then dropped without touching its entries. I prefer this to keeping per-element ownership with cheaper moves. Any per-element destructor still costs the final pass, and clearing each entry in MakeInstance is a write per member that buys nothing.

The danger is the window between moving values into instances and calling HandedOver. MakeInstance no longer empties the staged entry, so the payload stays behind while the instance owns it. If the block were freed while still marked owned, those values would be freed twice. The code that makes a room's instances still needs a look. It must call HandedOver only after every member of the block has gone to an instance. It must also handle a failure partway through, where some members have moved and others have not. A parse that fails leaves the block owned, so everything read so far is freed, which is right. A damaged file that repeats a slot still overwrites an earlier value in the same cell, and that earlier value has to be freed on the way in.

The rest follows the type. SaveGame_ParseInstance, ReadInstanceList and MakeInstance take SavedMembers instead of the vector, and the reservation in ReadInstanceList goes through Reserve and Size. SavedRoom's members field changes type. The old SavedValue move assignment in the source file becomes the SavedMembers destructor. Because the new type can't be copied, SavedRoom can't be copied either, and any place that copies one needs checking.

Tests should round-trip a save whose instances hold reference-counted values such as strings and arrays, and confirm the counts after loading and after the staging is gone. They should cover a parse that fails midway, which must free the staged values, and a record that repeats a slot. The size of SavedMember is already fixed at compile time by the static_assert.